The find and the scan windows cannot find files whose names are not valid UTF-8. A file named in GBK bytes shows as "gbk_中文.txt" in the list, but typing "中文" does not find it. Names in other raw bytes, such as Latin-1, behave the same way. Both the find and the scan should match such a name by the text the user sees, with or without case. Each hit must still be the file's real name, so the copy, move and delete commands reach the file. A real UTF-8 file with the same visible text must remain a separate file.

A name from raw bytes is turned into a QString by common::nameFromBytes, and that string is what the file list and the scan results carry. selectNamesContaining, scanNamesContaining and scanNamesEqual probably compare keywords against that stored string directly. For a GBK name, the stored string is probably not the decoded text the list displays, so "中文" or "GBK_中" never matches, although the user sees exactly those characters. A Latin-1 name is in the same position: it displays with a replacement character, as "caf\uFFFD".

The fix I want is to compare against the shown text but return the stored name. I could convert names to their shown form before they reach the find code. That would break the scan window's file commands, which need the exact name to reach the file on disk. So the matching helpers decode each name for comparison only, and the hit list keeps the original strings. Case-insensitive matching then has to work on the decoded text, so "GBK_中" and "GBK_中文.TXT" match.

Equality mode needs care. The existing rule says a keyword that is exactly a name keeps that spelling. That rule has to hold against a byte-named lookalike: if a UTF-8 file literally named "gbk_中文.txt" sits beside the GBK file, the keyword "gbk_中文.txt" must pick the UTF-8 file, not both. When the keyword only matches by case, the expected result is the UTF-8 twin alone, probably because it comes first. The test should pin all of this down:
- a contains-search for "中文" selects only the GBK name, and selectedNames returns that stored string;
- the case-sensitive "caf\uFFFD" selects the Latin-1 name;
- the scan returns both raw names for mixed keywords;
- the UTF-8 twin cases above.